When norva-dvr is launched from the desktop entry, it reads and writes Setting.txt and uses a video folder relative to wherever it happens to be started. That scatters settings and recordings into arbitrary directories. There should be a command-line option, `--user-folder`, that makes the program use a per-user data folder for its settings and as its video folder. The folder should be created if it is missing, and the program should fail clearly if the folder cannot be made. The reported application version should also be the full build version rather than the bare version number.

Right now main sets up the QApplication, checks for a display and carries on. Everything that opens Setting.txt or chooses the video folder then works from the current working directory. That suits a terminal run but not a desktop launch. ClientOptions is gaining a userFolder boolean, so in main I only need to act on it. I'll call an EnterUserFolder helper from app/UserFolder.h, which returns false and fills a QString with the reason. I place the call right after the display check and before anything touches the settings, because entering the folder afterwards would leave a Setting.txt already read or written in the wrong place. On failure I print "norva-dvr: " plus the message to stderr and return 1, the same way the display check exits. The folder is probably derived from XDG_DATA_HOME. I still need to check how the video path in a new Setting.txt ends up pointing at that folder.

Separately, both the sync branch and the GUI branch set the application version from NORVA_VERSION. They should use NORVA_FULL_VERSION, matching the about-box text, which drops its hard-coded "_13-2" suffix. The tests should run the program offscreen with XDG_DATA_HOME pointed into a temporary directory and a different working directory. They should pin down two things. First, the folder and any missing parents get created, and the Setting.txt inside it names the folder as Video_Path. Second, a folder that cannot be made makes the program exit with status 1. Option parsing should default userFolder to false and set it when --user-folder is given.